When a dropped folder, or a folder somewhere inside it, cannot be opened (for example no permission, or a network share that refuses), the import passes it by silently. The user then sees "Added N files" or "No MP3 or MPEG-4 audio found", and nothing says that part of the drop was never looked at. The import should count such folders, name them in the log, and say so in the status note. That way the user knows the result is incomplete and why.

Today `AudioOutOfReach::lookInFolder` opens each folder with `openFolder` and only walks it if the open succeeds. A failed open is simply dropped, and the Qt-side walk that takes the files sees an empty folder too. So an unreadable folder looks the same as one with no audio. I want `lookInFolder` to capture `errno` right after the open fails. It should record the folder, cleaned with `QDir::cleanPath`, in a new `m_unreadableFolders` list exposed through `unreadableFolders()`. `ENOENT` and `ENOTDIR` are left out: a folder that vanished or turned into a file in the meantime is not unreadable, just gone.

Root can open anything, and the tests probably run as root, so I can't rely on chmod to make a folder unreadable. I'm adding a static `refuseFoldersNamedForTesting` behind a mutex, because the walk likely runs on another thread. When a folder's `QFileInfo::fileName()` matches the set name, it pretends the open failed with `EACCES`. Because of this pretend refusal, the Qt walk could still list files that the open says it could not reach. So the walker skips files whose path starts with an unreadable folder plus '/', and the two walks stay consistent.

Beyond this file, `Found` gains the list and `FileImport::addFound` logs it and counts it into `Outcome`. `ImportStatus::outcomeText` appends "1 folder could not be read" or its plural after an added count, and in the no-audio case it reports it when no names are left out as not UTF-8. The test creates "Unit 1" and "Unit 2", refuses "Unit 2", and checks two things. Dropping the parent should add one file and mention one unreadable folder, with the log naming the path. Dropping "Unit 2" alone should report that no audio was added because a folder could not be read.